When no mouse has ever been seen, running "rate 500" still reports that nothing was sent. The setting, though, has nowhere valid to go: the fresh database holds no profiles, so it is lost or kept under a profile that does not exist. The setting should instead be kept under the first profile of a properly set-up database, so it is ready when a mouse arrives.

Right now, when the initial scan leaves the store closed, CtlSession::Start only calls store_.OpenUserDatabase(). Nothing fills in the profile list, so t_profile_data has no rows and the "rate" task has no real profile to write into. ReloadProfileList asks link_.CurrentDeviceType(), which is presumably 0 when no device is connected, so calling it as it stands would probably not help either. My plan is to call ReloadProfileList right after opening the database. Inside it, when the link reports type 0, I fall back to SelectedDeviceType(), the model the selector shows first. I prefer this to special-casing profile creation in the store, because the usual profile-loading path then builds the profiles.

The test should pin three things. First, exit status 2 still means nothing was sent. Second, t_profile_data holds 3 rows. Third, report_rate is stored under profile 1 as "2", and no t_configdata row uses a profile outside 1–3. I should check that ReloadProfileList behaves when a device later connects and the type changes.